The true-peak scan spends too much time running the oversampler. Every window whose highest sample could hide a higher inter-sample peak gets the full quarter-sample work, even when those phases cannot change the result. The goal is a faster scan with exactly the same true-peak values.

Today the gate looks at windows of 32 samples. windowPeaks_ keeps one channel's highest absolute values per window, lane by lane, 8 a window of 32. oversampleRun computes the half-sample phase and, when the factor is 4, the quarter-sample phases for every output of a window that is not skipped. A window's highest sample bounds what its interpolated values can reach. So if I store for each tap set how far the half phase can exceed its inputs (gainHalf), and how far the quarter phases can (gainQuarter, with a margin), the gate can skip the quarter phases when they cannot beat the current best. That skip is the new quarters flag. At factor 4 the half phase alone then uses 6 pairs (k, 11 - k) instead of 12.

I also widen kWindow to 64. That gives fewer gate checks per stretch, each at a coarser bound. The windowPeaks_ comment and the window-peak routine's comment change to match. Before trusting the wider windows, I still need to check the code that sizes or indexes windowPeaks_.

Tests should compare true-peak results against the unskipped path:
- at both factors;
- on signals whose peak sits between samples near window edges;
- in the 24-sample history;
- in a short last window.

The margin on gainQuarter must keep rounding from ever dropping a real peak.